The shell headers this marking-operations code depends on (dialog service, UI waiter, memo, operation, page widgets, shell) have moved out of the old app/logic and app/shell locations, so its includes must point at the new shell locations for it to build. The operation specs here are also built from bare positional lists like {nullptr, {...}, QString(), Activity, false, false}, which give no hint what each slot means and break silently if the spec's fields are reordered. Every operation in this file should behave exactly as before, with each setting it relies on named.

This file builds a TOperation for each action. RunCheck and ClearMarkingCodeValidationTableButtonClick pass a memo, a lock set of the nav tree and both buttons, a heading with a trailing " ..." and an activity. Decide builds a TOperationSpec with nullptr for the memo, the same lock set, an empty heading, the activity and two trailing falses. All of these are positional. Its includes still use the app/logic and app/shell paths, which no longer match where those headers live.

The include fix is mechanical. DialogService and UiWaiter become shell/…, and Memo, Operation, PageWidgets and Shell become shell/ui/…. I keep the block sorted, so the shell entries move below protocol and receipts. The same rename is happening across the other pages, so I do this file the same way.

For the specs I switch to designated initializers instead of adding constructors or helper factories. TOperationSpec is already an aggregate with defaults, so naming only what I care about (Memo, LockSet, Heading, Activity, PauseFirst, Quiet) lets every other field keep its default. That also removes the nullptr and QString() placeholders. I have to give the fields in declaration order, or the code won't compile. RunCheck and the clear action name Memo, LockSet, Heading and Activity, leaving PauseFirst at its default, as the old four-item lists did.

Decide is the one to check carefully. Its last two positional values were false and false. The first maps to PauseFirst = false. The second is the sixth member, and I need to read the TOperationSpec declaration to see what it is now. In the named form I write .Quiet = true. That is only right if Quiet is the inverted meaning of whatever that sixth slot was, for example a flag to show headlines, so I have to confirm it before relying on it. Otherwise Decide will start printing or suppressing output differently. There is little to unit-test. A build proves the paths, and a check that Decide still writes no heading and no memo output, while RunCheck and clear still lock the nav tree and buttons and show their headings, would pin down that behaviour is unchanged.